When a search in the elements list finds an element, the grid selects the matching cell but may leave it at the edge of the view or off-screen, so users lose track of what was found. A found element should land in the middle of the list where scrolling allows. Also, the error shown when an element row cannot be added from a file is in English, while the rest of the interface is being moved to Russian.

Today setElementColumn takes the current row of ClElemsTable, builds the model index for the wanted column and, if the index is valid, only calls setCurrentIndex on the grid. That makes the cell current, but QTableView's automatic scrolling does the least it can, so a row that was off-screen ends up at the top or bottom edge. I keep the isValid check and, inside it, add scrollTo with PositionAtCenter. I choose that over EnsureVisible because the point is to show the found row in context. Near the start or end of the list the view cannot scroll any further, so the row just sits wherever the limit allows, which is fine. A test should search for an element deep in a long list and check that its row is vertically centred.

In insertElementFromFile, the dorvin::Error thrown when append() leaves the table outside Insert state needs Russian text, in line with the other error messages being translated alongside this one. Its wording is "Не удалось добавить строку элемента".